Every ordinary start of the program rewrites its D-Bus service file, even when the file already names the same program with the same content. That is needless disk churn, and anything watching the file sees a change on each start. The file should be rewritten only when its content would actually differ.

Right now writeServiceFile builds the service text and always writes it through a QSaveFile, which commits by replacing the file. Since every start calls this to record the program, the file gets replaced on each launch even when nothing changed. I want to build the UTF-8 text first, then open the existing file read-only. If the size matches and readAll equals the text, I return true without writing. Checking the size first avoids reading a mismatched file for nothing. A missing or unreadable file simply fails the open and falls through to the normal write path, which still reports its errors as before. The folder-creation step stays ahead of all this.

In AutomationTest::registration, after the ordinary start, the test should take the file's inode with stat. Calling writeServiceFile with the application's own path must leave the inode the same. Calling it with a different program path must change the inode, because QSaveFile replaces the file. That proves a real rewrite still happens when the content differs.